The command-shots program, which writes the event command dialogs to PNG files for visual review, does all of its own setup. It checks the arguments, makes a temporary home and sets the config environment, picks a Qt platform, resolves the RTP and output folders, installs the platform ports, and saves and reports each picture. Any other screenshot program has to copy that boilerplate and keep it in step by hand. The setup and file writing should be shared, so that command-shots only describes the dialogs it shoots while its usage, exit code and output stay the same.

Today main checks that argc is 3 and otherwise prints "usage: command-shots RTP_FOLDER OUT_FOLDER" and returns 2. It then makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. If QT_QPA_PLATFORM is empty it sets it to offscreen. After that it builds the QApplication, makes the RTP and output paths absolute, creates the output folder, and calls SetRuntimePackagePath and InstallPlatformPorts. The write helper saves to gOut/NAME.png, prints the file with "written" or "NOT written", and folds the result into gOk. None of this is specific to command dialogs, and it is exactly what a second shot program would need again.

I'm moving it into a small shared helper under the common test folder, held as a global gTool. The split follows Qt's ordering. The environment has to be in place before QApplication exists, so one call runs before the application and takes argc, argv and the program name, which keeps the usage text naming command-shots. A second call runs after the application is built and does the path and platform-port work. main keeps returning 2 when the first call fails. The project folder still goes under the temporary home, so the helper has to expose the home path and the RTP path. Holding the helper as a global rather than a local keeps the temporary directory alive past every use in main. Its removal then happens at exit, as the local QTemporaryDir's did. With this, main no longer needs QTemporaryDir, cstdio, PlatformPorts.h or Settings.h.

The write helper shrinks to folding the helper's result into gOk, so the overall exit status still reflects every picture. The header comment needs rewording. I should check that the helper keeps the offscreen default when no platform is chosen, because under xvfb-run the screen size has to come from xvfb. I also need to confirm it makes the output folder before the first save.

A run should pin down that a wrong argument count still exits with 2 and prints the usage line naming the tool. It should also check that a normal run writes each NAME.png and NAME-screen.png into the absolute output folder with the same "written" report, and that the temporary home is gone afterwards.